The send-result view gets the data count wrong for the client's own transfer documents, such as the bulk deposit and bulk withdrawal documents. It always counts in 80-byte records. These documents actually use 200-byte records: 198 bytes plus CR LF. An 8,000-byte bulk deposit therefore shows 98 details instead of 38, both in the grid and in the detail pane. The count should use each document's real record length. Documents that belong to no institution should still be counted in 80-byte records.

Today `dataCount` returns `size / 80 - 2` when the document is text, is not a support transfer, and is at least 160 bytes. Otherwise it returns nothing. The 80 is fixed, yet only the view knows what a document name stands for: `workText` looks up TONGOUT, TONG2OUT and the other institution tables. I will give `dataCount` a record-length parameter that defaults to 80. The threshold becomes two records (`size < 2 * recordLength`), and it guards against a non-positive length. Callers outside the view keep the old behaviour.

Inside the view I will turn `workText` into `work`, which returns both the text and the record length. Documents matched to the client's transfer institutions get 200. Everything else, including ZIP/TXT support transfers and unknown names, stays at 80. The support transfers get no count anyway.

`load` asks for the length once per row, and `fillDetail` asks again. So I will cache the results per document name in a mutable hash and clear it on every `load`, because the institution tables may have changed between loads.

The tests should pin the following:
- TO110 at 8,000 bytes shows 38.
- TO210 at 400 bytes shows 0, which is exactly two records.
- An unregistered 8,000-byte document still shows 98.
- AP110 at 1,000 bytes shows 3 in the detail, so apartment banking counts in 200-byte records too.